Every gate kernel and peak limiter unit builds a render log of its own when constructed. That happens even when the owning audio unit is about to share its single log, so those logs are made and then thrown away. A standalone kernel should still print its parameter lines the way it does today: at once from a control thread, and posted from the render thread so it can be drained later.

Right now the constructor of YOX_Gate_Extension_DSPKernel fills renderLines with RenderLog::make(), and PeakLimiterUnit sets log_ the same way. Both do it before anyone gets the chance to call setRenderLog or shareRenderLog. My plan is to create the log lazily on control paths only. For the kernel, a controlLog() helper will be called from init, setParameter and renderLog(). For the unit, that means renderLog() and internalAllocateRenderResources. I will not create the log inside setParameterAutomated, because that allocates on the render thread. Render calls come after init, which always leaves a log in place. If a kernel was never initialised, its render-thread lines go nowhere: setParameterAutomated checks for a null log and skips the post. Every place that stops draining, namely the destructor, deallocation and shareRenderLog, must now check that log_ is non-null.

The test should pin three things down. First, setParameter on a fresh kernel prints its line at once. Second, after init, a bypass event inside a render prints nothing during the render. Third, draining renderLog() afterwards prints the line with the right address and value.